When the process runs out of file descriptors (or memory), the hand-over server cannot accept a waiting connection. The listening socket stays readable, so the event loop wakes up again straight away and spins at full CPU, accomplishing nothing. Instead, the server should back off for a short while and try again later. The queued client should still be served once resources come back.

Today AcceptPending loops on accept4. It adopts each descriptor it gets, retries on EINTR and ECONNABORTED, and otherwise returns. That last case treats EAGAIN and real failures such as EMFILE, ENFILE or ENOMEM alike, as "none left". With EAGAIN that is correct. With the others the pending connection is still in the backlog, so poll reports the listening socket readable again at once, and we spin. I'll split the two cases. EAGAIN/EWOULDBLOCK still simply returns. A resource error unwatches listenFd and records a time at which accepting resumes, a short pause of 100 ms. Expire already runs off NextDeadline, so I reuse that path rather than adding a new timer to the loop. NextDeadline starts from the resume time, and Expire re-watches the socket once that time has passed. I'll update the header comments accordingly: NextDeadline is no longer empty merely because no connection is open. Unwatching, rather than just sleeping or dropping the queued client, keeps the loop responsive to other descriptors.

The test should send a real request, then lower RLIMIT_NOFILE and dup until no descriptor is free, and call Readable on the listener. After restoring the limit, it should check three things. First, the listener is unwatched. Second, a deadline exists, and expiring it re-watches the listener. Third, after pumping, the client hears "T". That shows the connection waited in the queue rather than being lost.